When the app starts hidden, the saved window state should still restore everything it recorded: size, position, maximized, full screen and no decorations. Only visibility should stay off. A hidden start should not drop or mangle the other saved flags, and right now nothing checks that it doesn't.

In the HiddenStart fixture, the only test of the saved state checks that a saved window state does not show the window. Nothing confirms that the rest of the saved state still comes back. If the hidden-start path skips or reorders the window-state plugin's restore, the other flags could quietly go missing. For example, full screen or maximize might be dropped because the window isn't shown, or the decorations flag might be ignored. A window that was maximized and full screen without decorations would then come back as a plain window. The visibility check alone would never catch that.

I'll add a test that writes a .window-state.json into data_dir() with every field set against the default. The values are 1000 by 700 at 40,50, maximized, full screen, undecorated and visible. It then starts with only ostrel::window_state_plugin() and checks each field on main_window(). Size, position, maximized, full screen and decorations must come back. visible must stay false. If the test fails, the restore code probably needs a look for how it applies flags to a window that is never shown.